A control currently accepts any position and size through SetBounds, including values so large that later arithmetic on positions and sizes can overflow, or whose picture no window could ever hold. Such bounds should be refused with EInvalidOperation, and the control should keep the bounds it had. Size constraints on a control should likewise leave nothing half-applied when the control refuses the resulting size.

Today TControl::SetBounds runs the width and height through the constraints and then stores whatever comes out. Nothing stops a left of near INT_MAX or a 100000-pixel side, and sums like left plus width across the library can then overflow int. I mean to set fixed limits in the header: positions within MaxControlPosition (1 << 24) either way, sides within MaxControlSide (32768) either way, and an area of at most MaxControlPixels (2^26). Negative sizes must stay legal because alignment can leave them; they are drawn as nothing. So the area check clamps each side at zero and multiplies in int64 so it cannot overflow. The check goes after Constrain and before the early return and any Invalidate, so a refused call leaves the bounds and the screen as they were. The message names the values and the limits.

Refusal has a knock-on effect. TSizeConstraints setters currently write their fields and then call Changed, which probably resizes the control. If that now throws, the constraints would hold values the control never took. I add a private Change that takes all four new bounds, applies them, calls Changed, and restores the old four before rethrowing. Each setter computes its adjusted partner value first and then passes everything to Change. Tests should cover a position just past the limit, an oversized side, an area over the pixel limit made from legal sides, and a negative size that is accepted. They should also check that a constraint which forces a refused size rolls back.